Pressing Ctrl-C at the --confirm prompt currently counts as answering "no", so the run exits as "confirmation declined" (4). A person who presses Ctrl-C means to cancel, and scripts or station runs should see a cancel (130). The exit codes for each outcome should also come from the core's single outcome table rather than a second list kept in the command-line tool, so the two cannot drift apart.

Today `Run` turns the result of `form.BtnUpdateClick()` into an exit code through a local `ExitCodeOf` switch. It repeats what the core now knows: `kSettingsRefused` and `kRomFileMissing` both go to `kExitSettings`, and anything unlisted becomes `kExitInternal`. The header now defines `ExitOf` by reading the exit code from the core's `Describe` row, and the enum is built from it, so the local switch is the last copy. I drop it and call `ExitOf(outcome)`. That avoids keeping a switch that has to be edited for every new outcome, such as the cancelled one. A test should check that every outcome still gives the same number as before, and that a ROM file missing still gives 5 if the table agrees.

For Ctrl-C at the prompt I hook `ui.interrupted`. When a stop was requested (`g_stop_requests != 0`) and a progress dialog exists, it calls `form.ProgressDlg->ConfirmedCancel(library)` and records `handled = g_stop_requests`, so the pump hook does not act on the same request again. It then returns true so the prompt reports a cancel and not a decline. With no stop pending, or no dialog, it returns false and the prompt's answer stands. The test to add: a stop signal during --confirm ends with 130, not 4. A plain "no" still ends with 4.